The capture preview is built only as one finished HTML string: a status paragraph plus a complete table of the accepted rows in final markup. Nothing else can use the rows. A viewer cannot show only part of them, for example to page through a large filing, and cannot copy them as plain cells. Each row also carries about 480 bytes of markup, so big captures build very large strings. The preview should keep the accepted rows as data that can be read row by row. The single-table HTML should still come out exactly as before.

Right now PreviewBuilder holds a string and a withFigi flag. Begin starts the string with BeginPreview and reserves the text size plus 480 bytes per line. Add appends each row's finished TR markup. At the end Convert appends "</TABLE>" and stores the string in conversion.previewTable, and PreviewHtml puts the status paragraph in front of it. Once a row is written it is only markup, so no caller can ask for row n or a range of rows. That is the real need here.

I plan to keep the rows as data. The PreviewTable in the header holds the FIGI flag and one cells buffer in which each cell's shown text but the last in its row ends with a tab and each row ends with a line end. A rowStarts index lets any range of rows be cut out as a view. I prefer one buffer to a vector of strings per cell because it keeps allocations few, and a range of rows is already tab-separated text. The builder now holds a PreviewTable, and Convert sets withFigi from plan.showsFigi. Since a row is now about as long as its line, I reserve textSize plus 16 per line in cells, and lines plus one in rowStarts. PreviewHtml renders the table with PreviewTableHtml. Callers that read previewTable as a string probably need a look.

Cell text that holds a tab, CR or LF would split a cell or a row, so those characters have to become blanks. The test should check the exact cell text for a normal row and for a broken name, check RowCount and Rows(1, 2), and check that the row HTML, including the FIGI column after the CUSIP, matches the old markup.